The document forms (incoming document, initial stock) use a stock Qt date editor for their date fields. They should use the application's own date field widget, so dates are entered and shown consistently with the rest of the app. The tests that drive these forms must keep working afterwards.

The incoming-document form currently declares m_dateEdit and m_registeredEdit as QDateEdit. The initial-stock form does the same for its m_dateEdit. These are being switched to the project's DateField, and the grid models are also moving to shared masks and typed-date parsing. This test file sets the document date by looking up the child named "DataEdit" with findChild<QDateEdit *> and then calling setDate. Once the form builds a DateField, that lookup returns null and the helper dateDocument crashes. So the test has to look the child up by the new type.

The object name "DataEdit" probably stays the same, so the only change is the template argument and the include. I replace QDateEdit with app/forms/DateField.h. DateField needs to expose a setDate(QDate) that the form reads back; that is worth checking. The date, 2024-01-10, stays before the lines' date of putting into use, so the test should still see no line warning. The other ledger test that uses the same lookup needs the same edit.